The main window and the interface dialog each keep their own copy of the code that shows the wait cursor over the whole program when a MousePointer property asks for it. The two copies can drift apart. Only the dialog clearly puts the cursor back when it is destroyed while busy. I want one shared behaviour: each window shows the wait cursor at most once, and always restores it when it goes away.

Today InterfaceDialog::SetBusyPointer and MainWindowWidget::SetPointer both keep a busy_pointer_ bool. On a change they call QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The dialog also calls SetBusyPointer(false) in its destructor, so closing it while busy pops the cursor it pushed. I need to check whether the main window has a matching cleanup. If it doesn't, a busy main window that is destroyed probably leaves the wait cursor stuck. The override cursor is a global stack, so every push needs exactly one pop.

I'll move this into a small BusyPointer member with a Set(bool) method that does nothing when the state is unchanged and restores the cursor in its own destructor. Both windows then replace the bool with it. The dialog's destructor only clears the model listener, and the mapping goes in each window's Mirror: kBusyPointer in the dialog, any nonzero value in the main window. Doing the cleanup through the member's lifetime means no window can forget it. A test should check that repeated Set(true) pushes once, that Set(false) before any Set(true) pops nothing, and that destroying the object while busy leaves QApplication::overrideCursor() null.